There is no way to record the board and its sound. Users want to start and stop a recording from the board's context menu or with the V key. While it runs, the stop lamp's caption strip should say 「録画中」 on screen, and that mark must not show up in the recorded picture.

Today the StopLamp widget's state is whether it is lit, what caption sits under the face, and whether it is held or being dragged. The other files add a recording object owned by Program, plus a menu item and a V key that toggle it. The lamp is a separate window from the board, so a recording that wants the lamp in its frames probably has to paint it itself. Grabbing the lamp window would capture whatever the screen shows. I am giving StopLamp a draw(QPainter&, bool recordingMark) that paints the lamp at the painter's origin, with the mark only when asked. The on-screen paintEvent can then probably call draw with the mark, and the recorder can call it without.

The widget also needs a recording_ flag with setRecording and isRecording, and a kRecordingMark constant for 「録画中」. How the mark and a non-empty caption share the strip still needs deciding. Tests should pin down three things: setRecording flips isRecording, draw without the mark gives the same pixels whether recording or not, and the default is not recording.